The GUI test sources and the code they exercise do not match the project's formatting style. Trailing comments are padded with extra spaces, some calls run too long, and brace layout differs from file to file. I want these files brought into line with the configured formatter so that style checks pass and later diffs stay small.

In this test file, the `shell->Bind(wxEVT_BUTTON, ..., kStarvedCommand)` call that installs the throwing `std::bad_alloc` handler fits on one long line. The `watchdog` member's `///<` comment also sits after several spaces instead of one. The sibling tests and sources show the same drift: `}  // namespace` with two spaces, `try` and `catch` with braces on their own lines, and aligned trailing comments. This looks like code written before the formatter was applied, or with a different configuration. Running the formatter over the tree fixes all of it at once and more reliably than hand edits.

For this file that means wrapping the `Bind` arguments onto a continuation line and giving the trailing comment a single space. Behaviour must not change. The `bad_alloc` click path and the `frameAfterFailure` check stay exactly as they are. The formatter also re-indents the `wxEND_EVENT_TABLE()` macro and the destructor after it in the application source, which looks wrong. That output probably needs a formatter-off guard, or at least a closer look. The existing tests should pass unchanged. The formatter's check mode, run over these files, is what should pin the result down.